The fuzz harness keeps a live document tree between inputs, so the fuzzer's leak check always sees leftover allocations. It should be possible to empty the test editor completely after each input, so that a run frees everything it allocates and leak reports stay meaningful.

Right now `reset` clears the selection, focus and caret index, deletes whatever `releaseBase()` hands back, and installs `fresh` as `base`. It then calls `setRoot(this)` and `setReadOnly(true)` on it without a check. So it only works with a real container. The fuzz harness therefore builds an empty `container("", "", "")` at startup, and again at the end of each input just to displace the real tree. That placeholder outlives the input and looks like a leak. The fix is to let `reset` accept a null pointer: guard the two calls on `base`, and keep resetting the rubber band, the modified flag and the caret state either way. An editor with no base is then a valid state.

The harness can then construct the editor with nullptr and call `reset(nullptr)` after each input. Other code that uses `base` after a reset probably needs a look for null handling, since `base` can now be null. A test should check that reset with null leaves no tree and that the next reset with a page or container works as before.